A faulty item with exactly one fatal problem, either a bad opening or a bad jacket, should be reported with a fatal error count of exactly one. Today the test accepts any count of one or more, so duplicated or cascading fatal findings would go unnoticed.

The test loops over two faulty TOML inputs, `opening` and `jacket`. For each it runs tx14 in text mode and with `--json`, expects exit code 3, and checks that every entry in `results` is null. The fatal count check uses `EXPECT_GE(... >= 1)`. That is loose. If one defect were counted twice, for example by a validation pass and again by a later computation that trips on the same bad value, the test would still pass. Each input is built to contain exactly one fatal defect, so the expected count is known precisely.

I am tightening the check to `EXPECT_EQ(j["fatal_errors"], 1)`. It compares the JSON value directly, so a fractional number fails instead of being truncated. I am also adding a comment on the loop saying each input carries one fatal finding, so anyone who later adds a case with several defects sees the assumption. This probably depends on the runner actually stopping after the first fatal finding per item. I should still confirm that both inputs really report exactly one.